Every device question that goes through the answers override file named by DA_DEVICE_ANSWERS costs a stat() of that file, even when nothing has changed. Questions are asked often, so this is wasted work on a hot path. The file should be checked only when something may actually have changed. An edit must still show up on the very next question, whether the file is rewritten in place, replaced by a rename or deleted. A change we cannot notice directly, such as the target of a symbolic link being rewritten in another directory, should still show up within about a second.

Today copyOverride reads DA_DEVICE_ANSWERS, takes mutex_, and stats the path on every call. It compares the result with the cached FileState and re-reads the JSON only when the state differs, then looks the key up in overrides_. The parse is cached but the stat() is not, so a steady stream of questions pays for a system call each time even though the file almost never changes.

My plan is to watch the file's parent directory with VxDirectoryWatch, which gives back a mark that changes whenever that directory changes. I want the directory rather than the file because that catches an in-place write, a rename over the file and a delete alike. The mark has to be taken before the stat, so that a change landing between the two bumps the mark again and the next question stats afresh. Some changes the watch cannot see: a parent directory being renamed, or a link's target being written elsewhere. For those I also force a stat whenever the last one is older than a one-second re-stat interval, the same interval the preferences use. The skip happens only when a mark exists and equals directoryMark_, the path is unchanged, a state_ is cached, and the interval has not run out. If look() returns no mark, I store 0 and always stat. Working out the directory needs care: a bare file name means ".", and a path whose only slash is at position 0 means "/".

The lookup at the end of copyOverride moves into answerFromOverrides so the fast path and the slow path share it. The header gains a constructor and destructor defined out of line, because watch_ is a unique_ptr to a type that is only forward-declared there. It also gains fields for directoryMark_ and statAt_.

The test should pin down each case. A rewrite in place, a rename over the file and a removal must each show on the very next question. A symlink into an unwatched directory must pick up the new target at first use. After the target is rewritten, the new value must arrive within a bounded wait; the test polls for up to three seconds.